The calculator windows carry their own message type and a helper that converts it into the app-wide message box. This duplicates the notices the rest of the app already uses, so messages get shown two ways. Calculators should raise their messages as ordinary app-wide notices, shown the same way everywhere.

Today the model in the calc namespace returns a CalcMessage with its own MessageIcon enum. ShowCalcMessage then maps that enum value by value onto vestara::MessageIcon before calling vestara::ShowMessage. Meanwhile FrmKursBI keeps a private ShowNotice for vestara::Notice, and FrmSearchBIMataUang unpacks a Notice by hand. That gives three ways to put up the same box. The cleaner fix is to drop CalcMessage and calc::MessageIcon entirely and have Outcome, setFirstMonth, setLastMonth and the message builders return vestara::Notice. One shared vestara::ShowNotice then serves every window. Keeping a thin adapter would only keep the mapping alive.

In this file, periodChanged and hitung switch to vestara::ShowNotice. The period-order warning and the gross-up Critical message keep their text, title and icon. The command-line printers now take a Notice. One thing to check: the removed FrmKursBI helper skipped empty notices, so the shared ShowNotice probably should too. Tests should confirm that period and required-field messages still compare equal with the same title, text and icon.